The comment list screen's source no longer matches what our formatter produces. The button action in `loadView` and the `loadCmntList` callbacks in `refreshAction` and `loadAction` are wrapped by hand in a style clang-format would lay out differently. As a result, any later edit to this file picks up unrelated whitespace churn, and a format check would probably flag it. I want this file, and the other view controllers with the same `whileAlive` wrapping, brought in line with the formatter's output. Behaviour must not change. This is layout only.

Today `loadView` hooks `sendButton_` to `cmntSendBtnClick` through `kit::whileAlive`, and `refreshAction` and `loadAction` pass `whileAlive`-wrapped lambdas to `engine_->loadCmntList`. The refresh callback reloads the table on success, ends the header's refreshing, and then either marks the footer as having no more data or resets it. The load callback does the same for the footer, but calls `endRefreshing` instead of resetting. All of that stays exactly as it is. The problem is only the layout. Each call breaks its arguments onto separate lines, and the lambda bodies are indented in a way the formatter, with the project's line length, would not choose. Short lambdas fit on the parameter line, and longer calls hang their arguments differently.

Fixing this by hand is the wrong approach, because I would just invent another style that drifts again. The right move is to run the project's clang-format over the file and accept what it emits. In practice that means the send button's lambda body folds onto the parameter line and the `refreshAction` callback aligns under its opening argument. The `loadAction` call moves `false` onto a new line with the `whileAlive` call so the lambda can indent from the call. The same pass touches sibling files wherever `whileAlive` lambdas were hand-wrapped: the scenic shows tabs and streams, the collect cell, the share, picker, mark-edit and show-detail controllers, and the UMeng share panel. In one scene file the formatter also sorts the includes, putting `WhileAlive.h` ahead of `Color.h`. I expect no header in those files depends on include order, but that still needs a check when I build.

The edge cases are all about not changing meaning while reflowing. The `if`/`else` in each footer branch keeps its two arms. The header branch in `refreshAction` wraps its body onto the next line, but it is still a single statement under its `if`. The ignored `std::optional<kit::Error>` parameters stay unnamed, and the lambda captures and signatures are unchanged.

There is no new behaviour to test. What should pin this down is a clean build and the formatter reporting no further differences on these files. The existing refresh and load paths on the comment list should still behave as before: a pull to refresh that does not return `noMore` resets the footer, and a load that returns `noMore` shows the no-more-data state.